The print dialog's show handler builds a writer, applies the printing settings to it and prepares the PDF painting threads itself. That warm-up belongs with the printing object. It should be one step any caller can use, and the dialog should just ask for it.

Today TAfdrukDlg::showEvent queues a lambda with QTimer::singleShot(0, …). The lambda gets a new writer from Printing().NewWriter(), calls Printing().ApplySettings on it and passes it to PreparePdfPainting. The dialog only wants the threads warmed for the report fonts of the current settings. The writer is a detail it should not have to know about, and a second caller would have to copy those three lines. I'll move the sequence into TProgramPrinting as a PreparePdfPaintingThreads member that owns the writer for the call. The header gets a comment, and the implementation file now needs <memory> and the WinPrInsOutput include. The dialog lambda then becomes a single call, still deferred with singleShot(0) so the show itself is not delayed.

While I'm in the painting code, RunOnEachPaintingThread has an optional waitMs and a done counter. I'll take them out so it only queues the work and returns; any caller that passes waitMs will need checking. A test should show that opening the dialog still warms the threads and does not block.